Editor hints in the device catalogues are hand-written JSON strings, and combo-box choices live in a separate row field. A typo in a widget name, a key or a bracket compiles fine, produces an empty editor description at run time, and nobody notices until a settings panel shows the wrong widget or no limits. The pressure factor has to be pasted as 3.1666666666666665 instead of written as 19/6. I want editor hints to be declared in checked C++ so mistakes fail at compile time, with combo choices kept together with their editor, and with exactly the same editor descriptions produced at run time.

Right now each CatalogueRow carries its editor as a const char pointer to a raw JSON string such as {"widget":"QDoubleSpinBox","max":1000.0,"min":-1000.0}. editor_description parses it with QJsonDocument::fromJson, then appends an "option" key built from the row's separate options list, translating each item with the catalogue context and joining them with ';'. add_catalogue attaches the result as the WIDGET property only when row.editor is non-null. Rows with no editor but later fields have to spell nullptr, {}, {}, {}, true to reach the trailing flag.

The weakness is that the JSON is opaque to the compiler. If fromJson fails, .object() quietly returns an empty object, so the property gets set but the widget name is gone. The min, max and factor keys can be misspelled with no complaint. The options list only makes sense for a QComboBox, yet it is a general row field that every row carries. Constants like the pressure step also have to be written as a long decimal.

I will replace the string with a small constexpr Editor value. It holds the widget name, min and max plus a flag saying whether they are set, a factor plus a flag saying whether it is set, and the combo items. Helpers build it: spin_box, double_spin_box (min, max, optional factor), combo_box(items), group, line_edit, label, no_editor. I could keep the JSON and validate it at startup instead, but that still catches mistakes only at run time and keeps the options split from the editor. Folding the items into Editor removes the options field from CatalogueRow. That shifts every later positional initializer one slot to the left: the key-list initializers become group(), {…}, and the trailing-flag rows become no_editor(), {}, {}, true. Because Editor must be usable in constexpr locals, it has to be a literal type, and the items need storage that works in a constant expression.

editor_description then takes the Editor directly. It builds {"widget": …} from the widget name, adds "min" and "max" only when limits are set, and adds "factor" only when a factor is set. It keeps the existing item translation and ';' join under "option". add_catalogue tests row.editor.widget instead of the pointer, so no_editor() must leave the widget null and the row gets no WIDGET property, as before. The JSON keys and their meaning stay the same for consumers. JSON numbers are doubles either way, so an integer bound of 10000 comes out as before. 19.0 / 6 should round to the same double as the old literal, but I will confirm that.

Every catalogue that uses the old fields has to be converted: this file's 437 rows, the 157 rows and their shared constants, the LT3050PROCam rows, and probably other device drivers I still need to search for. The header that defines CatalogueRow changes too. Anything else that reads row.editor or row.options needs a look. Argument order deserves care, because double_spin_box takes min first while the old strings listed max first. The LT3050 camera Y range, -22 to -18, is easy to flip.

A test should build a few representative rows and compare each WIDGET property with the JSON the old strings produced. It should cover a double spin box without a factor, the offset axis with factor 0.005, the pressure spin box with its 19/6 factor, a combo box whose "option" holds the translated items joined by ';', and group, line_edit and label yielding only "widget". It should also check that a no_editor() row gets no WIDGET property at all.